When reading a counter's enable file fails, the error reason in the "cannot read … (…)" message can name the wrong cause. The reported reason should reflect the actual failure of that read, so users get an accurate diagnosis and the right hint about read rights.

In SysfsCounter::Settle, the branch that reads C.Enable through FFiles.Read builds the Unreadable reason from errno only after more work has run. It first constructs a string_view and then calls ParseCount on the text. Only when N < 0 does it call ReasonFor(errno, ReadRightsHint). Parsing, or anything else between the read and that call, may overwrite errno. The message then describes some later condition rather than why the read failed. The fix is to capture errno into a local right after FFiles.Read returns and pass that saved value to ReasonFor.

I could instead test N < 0 first and call ReasonFor before parsing. That would reorder the branch logic, and the success check combines N and the parsed Value. Saving errno straight away keeps the structure unchanged and is the usual way to handle this. When N >= 0 the saved value is unused and harmless. A test should make the read fail with a known errno, for example permission denied, and check that the message carries the matching reason. If parsing could probably disturb errno, the test should check this case too.